When a user browses the remote pool's listing and it fails because no remote pool has been configured, the page shows only a generic listing-failure notice. It should say plainly that the remote pool is not set up and link to the settings page, keeping the technical detail.

In restore_listing, when the listing text cannot be fetched, head.live probably already holds a generic error notice such as FailedGetRemoteDirectoryListingString. Its detail carries the technical reason, for example "GetRemoteDirectoryListingString: 5110:remote target unusable". For the remote pool the most common cause is that no remote pool exists at all, and the generic notice gives the user nothing to act on. I add an else-if branch for restore_pool_ == Pool::remote. It asks agent_.status(). If that call succeeds and remote_status is empty or "Disabled", I replace the last notice with Notice::error("RemoteNotSetUp"), linked to settings.html. I copy over the previous notice's detail so the technical wording still shows.

I replace the notice rather than add one, so there is only one notice to read. Other states such as "Unreachable" keep the generic failure with no link, because settings would not fix them. If the status call itself fails, I leave the notice alone. A test should run "Disabled" and "Unreachable" through a failed remote browse. It should check the notice id, the link and the unchanged detail, and that exactly one live notice is present. RemoteNotSetUp probably also needs an entry in the language file.